The command-line tool has no way to reach a scanner. Users want a scan command that can list the available scanners with `--devices` and check whether a given scanner answers with `--probe`. Today neither option is understood by the option parser.

The parser walks kOptionNames, where each entry maps a spelling to a CliOption bit and says whether it takes a value. applyOption then switches on that bit and stores the result in CliOptions. A new scan command accepts kScanDevices and kProbe, and both are declared elsewhere. This file still has no spelling for either one, so `scan --devices` and `scan DEVICE --probe` cannot be parsed. I'm adding both spellings to the table with takesValue false, since they are bare switches. I'm also adding two switch cases that set options.devices and options.probe to true. This is the same pattern the existing value options follow, so no separate parsing path is needed. `--to` already exists for the third form of scan.

The switch appears to cover every CliOption. If the bits were added without cases here, the compiler would probably warn about unhandled enumerators. Tests should check three things. First, `--devices` and `--probe` each set only their own flag. Second, neither option consumes the following argument. Third, commands whose allowed-option mask lacks these bits still reject them. Whether a value attached to a valueless flag is rejected needs a look in the surrounding parser.